The main window opens the notes dialog through a global pointer that the dialog sets on itself when it is constructed. The program's start-up code keeps that dialog in a local it never uses, relying on this hidden registration. The program title and the designed font names are also written out as literals in several places. The main window should be handed the dialog it opens, centred over it, with no global in between. The title and font names should each be defined once, so copies cannot drift apart.

At present `run` builds `TKoroSwitch` and then a `TGuaid` named `notesDialog`, which is never touched again. A comment explains that it registers itself as the global `Guaid`, which the switch pictures show. `TGuaid`'s constructor sets `Guaid = this`, and its destructor clears the pointer. The link between window and dialog is a side effect of construction, so anything reading `Guaid` has to cope with it being null. The title comes from `programTitle()`, and the settings table holds a second copy of the same literal. "ＭＳ Ｐゴシック" is repeated in both forms' `placeControls` and in the substitution call.

My plan is an explicit hand-off. `run` keeps the dialog as `Guaid` and calls `handNotesDialog`, which sets `KoroSwitch.ShowSwitchNotes` to a lambda. The lambda centres the dialog on the main window and calls a new `TGuaid::showNotes(number)`. `showNotes` builds the file name, loads the notes, sets `SW_No` and shows the dialog modally. Because the lambda captures both objects by reference, the dialog has to outlive the main window's use of it. In `run` both are locals that stay alive until after `exec` returns, so that holds, and I'll note it in the header. With the global gone, `TGuaid`'s destructor and the `notesFolder()` accessor have no further use, and I drop them. The title and fonts move into small `QStringView` constants in ui headers.

The run test can no longer peek at `Guaid`. Instead it should right-click switch 1's picture, which has no notes file beside the test program, and collect the messages shown. That pins down that the load is refused and that the program still shuts down cleanly and returns 0. I still need to check what other code reads `Guaid` or calls `programTitle()`.